In the update list, a keyboard user cannot really work through the rows. When Tab lands on the tick box of a row that sits below the visible part of the list, the list does not scroll, so the focused row stays out of sight. The tick boxes also carry no text, so a screen reader announces an unnamed check box. Tab order over the list rows should also follow their on-screen position. Each row should be scrolled into view when it takes focus and read out with its title and label.

Today each row's check box gets a cursor and a clicked handler, but nothing watches its focus. The view's eventFilter only reacts to the scroll bar: on FocusIn or KeyRelease there it calls Focus_Away. The scroll value appears to count whole rows, so a row below the box stays hidden until the user scrolls by hand. The subtitle and label texts are set on their own labels in Load, so the check box, the widget that actually takes focus, has no accessible name or description.

I install the view as an event filter on each row's check box. On FocusIn I find the matching row and step scroll_ up one at a time while its label's bottom lies below area_'s height. I stop at min(i, maximum), so the loop cannot run past the row's own index or the scroll range. Stepping row by row keeps the existing row placement logic in charge rather than computing an offset. A scroll change pulls the focus away, as the scroll bar's does. So if I scrolled, I give the focus back to the check box with a Tab reason. Scrolling up for rows above the box is left alone for now. In Load I set the check box's accessible name to the subtitle and its description to the label.

Elsewhere, Tab_Order_Visual has to walk all descendants, not just direct children, and map their positions into window coordinates. It should skip hidden rows and let a key button sit right behind its picture. List_Frame also has to rerun it after the first show, because the rows are added later. A test should tab to the last row of a long list and check that its label is inside the area and that it still has focus.